When the sub-account list request ("loginxiao/xiaohao") gets no usable reply, nothing happens. The chooser stays open and empty, with nothing to pick and no way back, and the player is told nothing. Adding a sub-account that fails without a reply also just hides the spinner and says nothing. The list request should report a failure the way its sibling requests do, with the "服务器错误" message, so the sub-account view can tell the player and leave the empty chooser. The tests should cover the failure path as well as the list and empty paths.

Today requestSubAccounts takes only a success callback, which gets the "data" array and "headimage", and an empty callback, which gets the server's "msg". It passes nullptr as the failure handler to post. A dropped or unparseable reply therefore falls on the floor, as the header comment admits: "a failed request reports nothing". The other requests, such as requestAddSubAccount and requestSubAccountPickLog, already take a Failed callback. The pick-log one already wires its failed callback to "服务器错误", and the tests check that.

I'll add a Failed parameter and pass failWith(failed, kServerError) to post, in line with how the pick-log failure arrives. An alternative the code invites is to route failures into the existing empty callback with a synthetic message. That would blur "the server says you have no sub-accounts" with "we never heard back", and those cases need different UI: empty has its own handling in VTSubView, while a failure should send the player back. Keeping failed separate keeps the signature parallel to the neighbouring requests.

Every caller must now pass three arguments. VTSubView::loadData gets a failure handler that locks the weak pointer and bails if the view is gone, no longer in a superview, or already has dataSource_ filled, because an add could have populated the list meanwhile. Otherwise it calls showAlterWithTitle with the message, which takes the player back to the pages so their login asks again. While I'm there, addSubNameWithName's failure path currently just calls hide. It should hide and then, if the view still exists, show "服务器错误", so an add with no reply isn't silent either. The header comment must change to describe the failed("服务器错误") behaviour.

For tests, the per-path check that requestSubAccounts posts z, c, e, f, t just needs the third nullptr. The refusal and failure table gets a "sub-account list without a reply" case. It drops the reply on "loginxiao/xiaohao" and expects only "failed", carrying Value("服务器错误"), with list and empty never called. The existing data-handoff test passes a failed recorder to both calls, so the list and empty outcomes stay exactly "list" and "empty" and never trip failed.